The command-line tools repeat the same small chores in more than one command file: reporting that a data file cannot be opened, parsing and range-checking a list position, reporting a damaged word block, reading a word's entry numbers, and writing raw bytes. The copies have already drifted. The entries command ignores a failure on the second read of entry numbers, which the pages and lookup commands catch. I want one shared version of each chore so every command reports the same errors the same way. Existing messages and output bytes should stay as they are.

This file keeps a private anonymous namespace with OpenFile, CannotOpen, OpenAtPosition and WordBlockDamaged. The file holding HandlePagesCommand and HandleLookupCommand keeps its own CannotOpen, an EntryNumbers helper and WriteRaw. HandlePagesCommand doesn't use any open-at-position helper. It repeats the parse, open and "position X is outside 0 to N" check inline, and it writes out the "word block N is damaged" message by hand, as HandleLookupCommand does again. The message texts already match, but only because they were copied.

The real gap is in HandleEntriesCommand. It asks GetEntryNumbers for the count with a null buffer, sizes a vector, and then calls GetEntryNumbers again without checking the result. If the block can't be read on that second call, the command prints whatever the vector holds and still succeeds. EntryNumbers in the other file checks the second call when nCount is greater than zero, and on failure leaves the caller's vector untouched by filling a local and swapping it in. That is the behaviour I want everywhere, so it becomes the shared ReadEntryNumbers.

I'll move CannotOpen, OpenAtPosition, WordBlockDamaged, ReadEntryNumbers and WriteRaw into the shared tools source next to Fail, Usage and ParsePosition. Their declarations go in the commands header, with a forward declaration of DictionaryFile and an include of cstdint for int32_t. The shared source then needs the DictionaryFile header. I'm dropping OpenFile rather than sharing it, because it only wraps dict.Open(path.c_str()) and adds nothing. I could instead make one file's anonymous namespace the owner and have the other file include something from it, but the header is already where the command-shared helpers live.

Edge cases come next. With a zero count, ReadEntryNumbers skips the second call and returns an empty vector, so entries prints nothing for that word instead of passing a possibly null data pointer back in. HandlePagesCommand now checks args.size() on its own and then goes through OpenAtPosition. That still parses the position before opening the file, so a bad position still yields Usage without touching the file, and an out-of-range position still gets the same Fail text. The word, find and lookup outputs only switch to WriteRaw, which writes the same bytes with fwrite. I should still look through the other command files for more private copies of these helpers, since same-named functions in anonymous namespaces would clash with the new declarations in the header.

Tests should cover these cases. Entries on a file whose word block is damaged must fail with "word block N is damaged", N being nPos divided by nWordsPerBlock plus one, instead of printing numbers. A word with no entries must still succeed. Pages and entries must give the same out-of-range message and exit status for a position equal to the word count. An unparsable position must give the usage status. Word, find and lookup output must be byte-identical to before, including words with tabs or non-ASCII bytes.